The production job keeps its own private routine for copying one document into another, naming every field by hand. Each time the document gains a field, this copy must be updated too, and a missed field would silently give every radio in a run a document that differs from the golden one. Document copying should live in one shared place next to the document itself, so that the production job and any other caller stay correct as the document grows. The production tests also repeat an event-loop wait helper that should be shared.

Today the file defines `copyDocument` in an anonymous scope. It assigns Image, SavedImage, LockFlags, SavedLockFlags, TestData, SavedTestData, TestDataEnabled, ModelName, ModelTagText, BandText, BandLow, BandHigh, CurFilePath and Untitled one by one. It is used in three places: the constructor copies the caller's golden document into `golden_`, which it builds on a `SilentPrompter`; `start` copies the golden into a throwaway Document for each roster row before `ApplyRosterRow` and `CheckDocument`; and the per-slot run copies it into `doc_`. A Document is built around a prompter, which is probably why plain assignment is not used: the copy has to move the data while each target keeps its own prompter.

I want a single `CopyDocument(from, to)` that belongs with Document, not a second copy of this field list. That way whoever adds a field sees the copy routine beside it. I prefer it to a copy-assignment operator because the prompter binding must not move, and an operator would invite callers to expect a full copy. The three call sites become plain renames. The shared routine has to keep the same field set, including CurFilePath and Untitled, so the job's behaviour does not change. Where the routine is declared, and that this file includes it, still needs checking.

While here, I move the duplicated `spinUntil` from the two production test files into the shared test helpers in `zrp::test`. It keeps its 20000 ms default and its `processEvents` loop with `WaitForMoreEvents` and a 50 ms cap. `Line1Address` in one test is probably unused now, so it goes. A test for the copy routine should set every field on a source, copy it into a Document that has a different prompter, and check that each field matches and that the target still talks to its own prompter.